The desk-window timings in this benchmark undercount what the operator actually waits for. A real scanner finishes every barcode with an Enter key, but the benchmark only sets the text and never delivers that key. After each step it also stops after a single pass of the event loop. Layouts that item views defer, and the repaints those layouts trigger, can still be queued at that point. The scan, member-lookup and window-open figures should include the Enter and run until the window is fully idle. The posting figure should also report the time until the reset desk is repainted.

Today, after each step the benchmark calls QApplication::processEvents() once. That happens after desk.show(), after the focus-out that looks up the member, after the twelve-character prefix, after the full barcode, and after PostBorrow. The scan time is measured from setting the thirteenth character until that one call returns. The header comment describes this as "until the window has also processed its pending events". The trouble is that one pass dispatches what is already queued, and that work can queue more. A delayed item-view layout runs from a zero timer, and when it finishes it posts the repaint of the pending list or the totals. That repaint lands after the measurement, so the figure misses work the operator still waits for before seeing the row.

The second gap is the scanner itself. It sends the barcode characters and then a Return. The window may react to the Return, perhaps by clearing or refocusing the field. The benchmark never delivers that key, so whatever the window does for it goes unmeasured. I will send a KeyPress and a KeyRelease for Qt::Key_Return, with the text "\r", straight to the barcode field with sendEvent. Both go in after the setText of the full code and before the wait, inside the same timer. The "handled" figure read right after setText stays as the handler-only time.

For the waiting I want a helper that keeps running the loop until it reports nothing was dispatched. QApplication::processEvents returns void, so I cannot tell from it when the loop is idle. QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) does return whether it processed anything, which gives me a clean stopping condition. Another idea is processEvents with a time budget. That would add a fixed wait to every sample and distort the millisecond figures. I also cap the loop at 1000 iterations. A repeating zero timer or a widget that keeps scheduling updates would otherwise hang the benchmark. Hitting the cap would silently shorten a measurement, but that beats never finishing. The helper replaces every single processEvents call in the window section, including the one after the twelve-character prefix. That way leftover layout work from the prefix does not leak into the timed scan.

PostBorrow is timed on its own, and the target "< 10 ms median" is printed against that figure. I keep that figure as it is. After it I settle and record a second sample from the same timer, postingsShown. Its median is printed as a separate "until the reset desk is repainted" line, so the data-layer target is not muddied by paint time. The vector list gains postingsShown, and the output gains that one printf.

The header comment has to match the new behaviour. Scan timing should start from the thirteenth character "and the scanner's terminating Enter", and run until delayed layouts have run and everything is repainted. The posting entry should mention the repainted-desk figure. I need the QAbstractEventDispatcher and QKeyEvent headers.

Offscreen, the repaints may be cheap, but the layout work still counts. To check, the window scan median should now be at least the session-only median. The posting-shown median should be at least the posting median. The count of scans that added exactly one pending row must not drop. If it does, the Return key is doing something unexpected in the desk, such as adding a second row or rejecting the first, and that needs a look.